When the last note of a melody arrives a tick or so late, with no later note to show that it was only late, the pass grid counts it wrongly: the note is pushed into the next round of its loop, as if a whole round had passed. Separately, a note that repeats right after itself is judged doubled even when its loop has other notes, or when it came a full round later. A late last note should count as late, or not at all, and never as missed or skipped notes. Only a repeat that comes sooner than its loop brings it round should count as doubled.

Today `pathOf` walks the loop from `from` and returns the first time it reaches `to` with at least `atLeast` passes. The bound is a floor. Whenever the times between two notes suggest more passes than the loop really takes, the walk skips the true arrival and takes the one a round later. That is what a stall longer than a round should do. A note placed a few passes late is different: when nothing follows it in the melody, it gets the same treatment, and the extra round then probably shows up as missed notes.

I want to keep walking over the same range, up to `max(timed, 0) + round` passes, and keep every arrival at `to`. Of those, I take the one whose passes lie nearest `timed`. A long stall still lands in a later round, and a slightly late note stays in its own. I use a strict less-than, so on a tie the earlier arrival wins. A missing key should now end the walk with whatever was found so far, not return nothing. The `still` guard against loops of zero-pass steps stays as it is. I should check the callers that build `timed` from the times, since its rounding now decides which round is nearest; a floored value could bias the choice toward the earlier round.

The doubled check has its own flaw. It uses `loop.find(key)` and only trusts the passes when the next note is the key itself, which means a one-note loop. Otherwise `soonest` is 0, and the `soonest == 0` branch then marks any repeat as doubled. In a loop A to B to A where B is lost, a second A a whole round later would be called doubled. Instead I can call `pathOf(loop, key, key, 0)`. Asking for the passes nearest zero gives the first return to the key, which is one round of the loop. When the loop is not known, I fall back to a single tick. A repeat is then doubled only when it arrives more than half a tick sooner than that. A round of zero passes gives a `soonest` of zero, and then nothing counts as doubled, which seems right. The header comment on `PassGrid` should say that an unknown loop falls back to one pass.

The test should cover a melody's last note placed a tick late and expect nothing late, lost, skipped or doubled. The existing cases must still pass unchanged: a note 1.5 ticks late, a note before a rest, a note lost, and a note doubled.